This print test file does not follow the project's usual source layout. The header of the component under test sits buried among the other project includes when it belongs first. A one-line function body is squeezed onto its declaration line, and a long ternary inside the sample-lines loop wraps awkwardly. The file should match the house formatting so style checks and reviews stay clean. Behaviour must not change.

The test exercises the print service against a PDF printer, but its layout drifts from the rest of the codebase. The print service header is listed among the other reports/qt includes, after gtest and Qt. The convention, probably enforced by the formatter, puts a file's primary header first, alone, followed by a blank line and then the remaining groups. windowFont() keeps its body on one line, which the style rejects for function definitions. In sampleLines(), the ternary that picks either a single space or a "Ligne N | Matin : ... Km" string breaks mid-concatenation, which hides where the condition ends.

I'll move print_service.h to the top under the leading comment and drop it from the project group. I'll expand windowFont() into a normal braced body. I'll rewrap the ternary so the " " and ":" branches line up, with the concatenation continuing beneath. Hand-tweaking or turning off the formatter would just let the next run undo the work, so I follow the formatter's output. None of this changes what the test does. The strings built, the 250-line loop and its i % 7 == 0 spacer rule, and the fonts all stay identical, so the existing assertions on pdftotext output need no new test. The only check is that the file still compiles and passes. Moving the header first also proves it includes everything it needs on its own.